Several solver tests each carry their own copy of the same check: solve a position, confirm a solution was found, keep it within a move limit, make sure every move is a single-layer quarter turn, replay it and confirm the cube ends at home. The copies have drifted. Some skip the move-width check, and some ignore whether a turn was accepted. I want one shared check that every test uses, with a failure message that names what went wrong. The tests also carry leftover includes they no longer need, and those should go.

In this test file, ScramblesGoHomeWithinTheBound calls SolveSmall on a scrambled state and asserts the outcome is Found. It compares the move count to c.bound through an int cast, checks that each move's Width is 1 and replays the moves with s.Turn, ignoring its return, then checks AtHome. CentresTwistedOnAnAlmostSolvedCubeGoHome does the same against 60u but never checks Width. The big-cube tests have a SolvesWithin helper built on SolveBig that is stricter: it rejects a move when the width is wrong or Turn returns false, and it returns an AssertionResult with a reason. So the strictest version already exists, but it is stuck in one file and tied to SolveBig.

I'm moving that logic into the shared header that already holds Scrambled, as an AssertionResult helper taking the state by value and a size_t limit. It calls solver::Solve with a never-set cancel flag, which presumably picks the right search for the cube size, so it should serve small and big tests alike. Solve's dispatch still needs a look to confirm that SolveSmall cases keep going through the same path. SolvesWithin becomes a thin wrapper around it, and both tests here collapse to EXPECT_TRUE on it, keeping their streamed context messages. Since the state is passed by value, the centres test's local can now be const.

The header now needs gtest and atomic. Scrambled lives in that header with its own random include, so this file and the other test files no longer need random. The centres cases newly gain the width check and turn-acceptance check, so any existing looseness there will now fail with "bad move" rather than pass silently.